The test sources are not laid out the way the project's formatter would lay them out. In the PercentDecode test, several cases are packed onto each line of the table. The files should be reformatted with no change to behaviour, so they stay consistent and future diffs only show real edits.

Right now the cases array in the PercentDecode test holds nine entries squeezed three to a line with hand alignment. That covers the plain escape, plus-as-blank on and off, mixed-case UTF-8 escapes, a trailing lone percent, a short escape, an invalid escape followed by a valid one, an encoded plus, and the empty string. The layout is not what the formatter produces. Reformatting would churn these lines anyway, so I am accepting the formatter's output rather than hand-tuning columns. That puts one case per line, which also makes adding or reviewing a case easier.

The same formatting pass touches other test files: the argon2 interop test, the JSON escaping tests, and the user lookup test. Those are also whitespace-only. None of the case data changes, so the existing expectations stay exactly as they are. The tests should still pass unmodified, and there is nothing new to pin down.